Native tests and the soak tool each create a fresh folder under /tmp and never delete it. Every run leaves folders behind, failed tests included, and they pile up. Each folder should be removed along with everything in it once its test or run ends. The settings-line test should also check that key names are matched regardless of capital letters.

Today the SettingsLine fixture keeps a plain std::string folder and fills it in SetUp from make_temp_folder(), which calls mkdtemp and never cleans up. When mkdtemp fails it even falls back to "/tmp" itself. I plan to replace that helper with a TempFolder holder whose destructor runs remove_all on its path. A fixture member is destroyed after every test, whether it passed or failed, so cleanup depends on nothing the test body does. I prefer that to a TearDown call, which the soak main and the free helper function could not use. TempFolder can't be copied, so it cannot be removed twice. Its path is empty when mkdtemp fails, and then nothing is deleted, rather than falling back to the whole /tmp.

To keep edits small, I keep a const reference named folder bound to temp_folder.path. It is declared after temp_folder, so the member it refers to is already constructed when it is bound. Every fixture and caller gets the same swap. While I am in this file, I change two key lines to MARK_ANIMALS and Object_Offset_Z. That pins down that key names are lowered before lookup, and each still sets its own bit.